Constants across the codebase mix a `c` prefix (`cNoWindow`, `cFrameCount`, `cMaskAlways`) with other spellings, and some pointers still use the custom `_null`. Bring constant naming to one `k`-prefixed convention and use plain `nullptr`, so that reading and writing code follows a single style.

Right now `FrameWindow` sets its `window` and `companion` members to `Ui::cNoWindow`. The same `c` prefix shows up on the frame index enumerators, the button kinds, the custom-item visibility masks, the page kinds such as `cPageChild` and `cPageVideo`, and `cWmQuit`. Several headers also write `_null` where plain `nullptr` would do. The naming convention I'm moving to uses `k` for constants. Keeping the old names around as aliases would leave two spellings side by side, so I'm doing a full rename.

For this file the change is just `Ui::cNoWindow` becoming `Ui::kNoWindow` in both default initialisers. It only works if the declaration in the Ui namespace gets renamed at the same time and every user across the GTK backend, loader, web window, main window and the tests is updated with it. Any reference I miss will fail to compile, so the build itself is the main check. I don't need a new test. The existing tests, such as the `ASSERT_NE(game, Ui::kNoWindow)` check, should pass with only the rename because the values stay the same.